Pressing Escape in the Clipboard window does nothing, even though the window is meant to close that way like other tool windows. It can only be hidden with B, the window's close control, or the menu. Escape should hide it as Cancel does. Escape with modifiers should keep its existing behaviour, and no other key should change.

The window already binds wxID_CANCEL to OnCancel, which calls ToggleShown, and it calls SetEscapeId(wxID_CANCEL). Even so, Escape has no effect. The toolkit only maps Escape to the escape id by sending that id to a Cancel button, and this window has no button with wxID_CANCEL, so the key is dropped. I could add a hidden Cancel button. That puts a fake control into the layout just to catch a key, so I would rather catch the key myself with a wxEVT_CHAR_HOOK handler. It is bound with the other handlers in the constructor and declared in the header. If the key is WXK_ESCAPE with no modifiers, I build a wxEVT_BUTTON event for wxID_CANCEL and process it. The hide then goes through the existing OnCancel path, so nothing about hiding is duplicated. Every other key, and Escape with any modifier, is skipped so it reaches its usual handlers. The existing B-hides-it handling stays untouched.

The GUI test should open View > Clipboard from the keyboard and focus it. It then presses each key in turn, first B and then Escape. Each time it checks that the window goes away. That way Escape can't break B, or B Escape.